When a picture import is refused because the image has the wrong size or cannot fit the picture's place, the editor shows the reason like an ordinary information message. The refusal should come as a warning the user can tell apart from success, and tests should be able to verify this.

The dialog service interface is gaining a warning call that defaults to showError, so existing services keep compiling. The Qt service maps it to a warning box. The picture panel will route a refused import to it and keep showMessage for other outcomes. The fake dialog service in this test file records askYesNo, showMessage and showError text into `messages`, but it has nothing that tells a warning apart. If I rely on the default, a refusal ends up in showError and lands in `messages` with no mark of its kind.

So I override showWarning in the fake. It appends the text to `messages`, so existing counts such as "one message, then cancel does nothing" still hold. It also appends to a new `warnings` list. The editor test can then assert that the refused wrong-size and too-large imports each produce exactly one warning with the expected text, and that `messages` holds the same single entry.